Playback always runs over the whole animation and stops at its end. Animators cannot limit playback to a section, loop it, or see on the time slider where keys sit. They want to set a playback range with [ and ], clear it with \, and toggle looping with L. The time slider should mark the range and key positions. The Curves tree and the panel should show which properties are animated, so timing work goes faster.

The main window's header holds the time slider as a plain Fl_Slider. It has no way to draw key ticks or a marked range. The view interface now gains a showPlaybackRange hook whose default does nothing. The window has to override it so the slider can show the range that Animation keeps in range_. I'll swap the member for a TimeSlider from its own header rather than paint marks over a stock slider from outside. A subclass can own its draw() and keep the range and tick positions as its own state.

I also need a single place that recomputes key marks. That is showKeyMarks, which feeds the slider's ticks, the Curves tree's marks and the panel colours. Alongside it goes curveIsMarked(int), so the tree can ask per curve. Those marks go stale whenever curves, time or panel values change, so the callers of requestRedraw and panelEdited probably need to call it. A curve with no keys should get no mark. An empty range should leave the slider showing none.

Tests should pin down a few things. After setRangeStartHere and setRangeEndHere, the slider reports the new range. After clearRange, no range is shown. Adding or deleting a key updates the ticks.